Opening the first chart window after launch stalls noticeably, because the chart drawing code is only loaded when it is first needed. It should already be loaded by then when the user starts at the start menu, without slowing the menu's own appearance.

Today QMStart::paintEvent paints the widget and, if iconGiven_ is still false, queues giveWindowsTheIcon for a later turn of the event loop. Nothing prepares the chart module, so its loading cost probably lands on the first chart the user opens. The menu's first paint is a good trigger. At that point the user can see the menu and is reading it, so loading the charts then costs them nothing visible. I follow the icon pattern: a chartsLoaded_ member guards the work, and a queued lambda calls LoadChartDrawing. The queued call means the load runs after the frame is shown, not inside paintEvent. I set the flag before queueing so that repaints never queue a second load.

chartsLoaded_ needs declaring in the header, initialised to false. I still need to check that LoadChartDrawing is cheap and harmless when called twice. A program started on a database never shows this menu, so there the first chart pays for the load. A test should check that several paint events lead to exactly one load call, and that it happens after the paint.